The F distribution's upper tail and CDF are slow, or carry an avoidable cost, when the numerator degrees of freedom are a small whole number. This is one of the most common cases, for example one- or two-numerator-df tests. When either df is above 1000, each call goes through a long double incomplete beta that takes tens of microseconds. I want P(F > f), and the CDF wherever the upper tail is the smaller side, to keep full double precision at a small fixed cost for these cases. Every other case should still get the results it gets today.

Today `fTail` picks between two routes. When `fmax(df1, df2) > kLargeDf` it builds x and y and hands them to the long double incomplete beta, which the comment puts at tens of microseconds. Otherwise it takes the path below that branch. `fCdf` returns the lower tail directly for f < 1 and 1 minus the upper tail otherwise. The upper tail is I_y(df2/2, df1/2) with y = df2/(df2 + df1 f), so a small whole numerator means the second beta parameter is a small integer or half-integer. For even df1 that is a finite sum of positive terms. For odd df1 small beside df2, the first parameter is large enough for a large-a expansion. The new beta_large_a.h helpers, `betaUpperWholeB` and `betaUpperLargeA`, compute exactly these from q = df1 f / df2. The Student t code now uses the same expansion, so it makes sense to share it here.

I add `largeAUpper`, which returns an optional result. It declines for non-integral df1, for df1 outside 1..`kLargeAMaxTwiceB`, and for odd df1 when df2 < 2 df1. The helpers themselves may also decline. I try it first on the upper branch of `fTail`, and if it declines, the existing code runs unchanged. I don't just lower `kLargeDf` or add another threshold, because the cost problem depends on df1 being whole and small, not on df size.

`fCdf` needs care. For f just below 1 it currently computes the lower tail, but between the approximate median df2(3 df1 − 2)/(df1(3 df2 − 2)) and 1 the upper tail is the smaller one. There I take 1 − upper from the fast path. I keep it only when that upper is ≤ 0.5, which guards against the median approximation being off. The helpers return double, and I widen that to long double.

Tests should cover:
- even and odd df1 at small and large df2, checked against high-precision references;
- f on each side of the median and near 1;
- fallback when df1 is non-integral;
- fallback when df1 is odd and df2 < 2 df1.